Saving a file today writes a temporary copy, flushes it and renames it over the old one. Nothing forces the bytes or the new name to disk, so a power cut just after a save can leave an empty or stale file. A save should survive that.

Right now atomicwrite writes into a temporary beside the target, flushes and closes it, then calls fs::rename. Flushing only empties the stream buffers into the OS. On many file systems the rename can reach disk before the data does, so after a crash the target can be zero-length. The rename itself also lives only in the folder entry, which may not be on disk yet. So the file's bytes have to be forced to disk before the rename, and the folder afterwards. On POSIX that means fsync on the file descriptor, and on the directory opened with O_DIRECTORY. On Windows I would use FlushFileBuffers and a MoveFileExW with write-through, since there is no folder to fsync. An empty parent_path has to fall back to ".".

If the folder sync fails, the rename has already happened, and some file systems refuse directory fsync. That should not turn a finished save into a failure, so I ignore its result. A failed file sync should still remove the temporary and return false. To test this, I want a hook that reports every sync. The test should check that the file sync sees the new bytes while the target still holds the old ones. It should then check that exactly one folder sync on the target's folder follows, after the rename.